When the hourly refresh installs the hosts file, the whole hosts text is built on the main thread before it is written and installed, and the window stalls while that happens. The text should be built on another thread. The install itself should still happen on the main thread, in its proper order among the other installs and queued jobs. If the store or the settings change while the text is being built, the installed file must still match them. Other work that reaches the queue meanwhile must not be lost, reordered or run against a half-finished install.

Today `BuildOSXhostfile` does two things in one step. It calls `installText(s)` to build the text, then writes it to "temp" and runs the root install. Because of that, the slow part cannot be separated out. `WorkQueue::submit` runs a job at once when nothing is running. If a job is already running, it queues the new one and merges an install that lands behind a queued install. It then drains the queue in a loop, keeps the first exception and rethrows it at the end. A job either finishes inside that loop or it does not exist, so the queue has no way to represent an install that has started but waits for text from another thread.

I will split the install into `installBuilt(s, text, runner)`, which takes text that is already built. `BuildOSXhostfile` becomes a thin wrapper that builds the text and passes it in. The queue gets a held job through `submitHeld(kind, start, finish)`. `start` returns true when it has handed work off. The drain loop then keeps `finish` in `held_`, stops, and leaves `running_` set so the queue stays occupied. Plain `submit` wraps its job to return false, so its behaviour stays the same. I am not running the install on the worker thread, because the header says the install stays on the main thread and the root runner probably expects that. I am also not dropping the queue's ordering, because the aside install must keep its turn among the installs.

Edge cases come next. If a job arrives while one is held, it is queued without the install merge, and `settle` runs the held `finish` straight away, before draining. The caller's job therefore never overtakes the held install. `finish` will probably build the text on the main thread if the thread's text is stale or not ready. An exception from `finish` is kept as `first` and rethrown after the drain. `settle` must also be callable when the thread completes, and the main window needs the pending-install state to support that. Tests should pin down that order is kept, that `running_` stays set while a job is held, that exceptions propagate, and that installs still merge in the non-held case.